The certificate settings in the configuration mirror the facade's, and the facade changes its source as it loads a certificate (a file becomes its bytes). The configuration therefore stops reporting what the user set, and saving to the INI file can store something other than what was configured. Going back to a file after a serial number was tried should also make the next send use that file. The configuration should keep the certificate source as configured, while the password and the connection settings stay shared with the facade, with or without an engine.

Today every `TCertificadosConf` accessor for the source (`URLPFX`, `ArquivoPFX`, `DadosPFX`, `NumeroSerie`) reads and writes straight through to `FConfiguracoes.SSL()`. `GravarIni` writes whatever the facade holds at that moment. The facade is not a passive store, though: once it loads, a file becomes its bytes. Reading the configuration after a send then gives the facade's working state rather than the configured source, and an INI written afterwards records that state too. The test in this file reflects the mirroring: it sets `DadosPFX` through the facade and expects the configuration to see it. It also expects that setting a file empties the PFX data on both sides.

The fix is to give `TCertificadosConf` its own `FURLPFX`, `FArquivoPFX`, `FNumeroSerie` and `FDadosPFX`, with inline getters that return them. A setter passes the value to the facade only when it differs from the stored one, or when it is non-empty and the facade has no loaded certificate (`CertificadoLido()`). That second case covers the status-service scenario: after a serial number clears the facade's file, setting the same file again must still reach the facade, even though the configuration's copy did not change. Passing every set through would reset a loaded certificate needlessly. Passing only real changes would miss that re-set. The password stays a pure facade value, so it keeps one home.

There are some edge cases to handle. `SetNumeroSerie` now has to normalise the value itself (strip spaces, uppercase, trim) before comparing, or "1a 2b" and "1A2B" would count as different. `FDadosPFX` holds secret bytes, so it must be wiped with `CofreSegredos::Apagar` when replaced and in a real destructor, since the default one is no longer enough. `GravarIni` and `LerIni` should use the fields for the source, and the facade only for `Senha()`. The header comments on `TCertificadosConf` and `TConfiguracoes` need rewording, since of the certificate's settings only the password now lives in the facade.

In this test I rename the case to `ConexaoESenhaVivemSoNaFachada`. I drop the `DadosPFX` set and the checks that expect it to be visible through the configuration. I also drop the claim that a file empties the PFX data on both sides. The INI round trip should now pin the password arriving in the reading facade, alongside the proxy password and HTTP library. The status-service test should pin that a serial number empties the facade's file, that the normalised serial is on the facade, and that setting the same file through the configuration again is what the next send uses.